The sources have drifted from the project's formatting style. Some lines run past the column limit, an include sits out of sorted order, and short switch cases and helper functions are wrapped differently from file to file. In the retry test, a printf call and a long file-existence condition are wrapped by hand and overflow the line. I want the whole tree to match the formatter's output, so that later diffs show only real edits and a format check comes up clean. No behaviour or test output should change.

Several things in this test file are out of line with the style. The `<thread>` include, which carries a comment explaining it brings in the clocks because `<chrono>` does not build for a CP932 target, sits above `<cstdlib>`, so the standard headers are not in sorted order. The summary `std::printf` in `EveryPictureOfABusyUploaderArrivesWithinADayAndNoneTwice` wraps its arguments by aligning them under the opening parenthesis, and those lines overflow. The `ExistsNative` check built from `world.Img(t)`, the zero-padded post number and the picture index is one long line.

Rather than fix these few spots by hand, I'll run the formatter over the whole project. That fixes the other files the same way: it sorts the includes around `require.h`, puts short cases and one-statement functions on single lines, re-wraps a long header comment and splits over-long expressions. Fixing only this file would leave the style check failing elsewhere and invite the same drift again. The formatter only moves the commented `<thread>` line into sorted position. That leaves it directly beside the plain `<thread>` include. The repeat is harmless because the header is guarded, and folding the two together is a separate tidy-up that belongs outside a formatting pass.

Nothing here changes what the code does. The printf format pieces are the same adjacent string literals in the same order, and its arguments are unchanged, so the `[ retry ]` line prints exactly as before. The path expression passed to `ExistsNative` only gains a line break. For verification, the full build and test suite should pass unchanged. The retry test's output should be identical, and running the formatter again over the tree should produce no further edits.